The price list, production summary and timesheet exports all write through two process-wide spreadsheet bridges. Any window can therefore overwrite another's workbook, and tests can only read "whatever was saved last" globally. Each window should own its export workbook and report the file it last saved.

Today ReportBridge() and TimesheetBridge() hand out function-local static SpreadsheetBridge instances, "Отчет" and "Табель". The price list and the production summary both write into the same "Отчет" object. Tests read the result back through ReportBridge().lastSavedPath() and TimesheetBridge().lastSavedPath(). That ties unrelated windows together through hidden global state, and a test cannot tell which export produced the path. I'd rather drop the globals than keep them alongside per-window members, because keeping them would leave a second route to the same state.

Each window, the operations list, ReportWindow and the timesheet window, gets its own SpreadsheetBridge member. The two report ones keep "Отчет" and the timesheet keeps "Табель". Each also exposes lastSavedWorkbook(), which is empty before the first save. ReportWindow::exportSummary passes its member to writeProductionSummary, and the other export handlers probably need the same switch. The tests should read from the owning window. The progress test builds a local bridge, since it calls writeProductionSummary directly.